The log pane in the main window shows the status panel's controls stacked the panel's own way. It does not match the fixed form layout that the rest of the window follows. The operation, battery, beginning, points and interval readouts and their captions should sit in a left column. Mode, upper and lower limits, the two command buttons and the stop note should sit in a right column. The two small frames and their buttons go below. Each control should land at its designed twip position, so that the pane looks like the original form and lines up with its neighbours.

Right now `MainWindow::replaceStatusPlaceholders` builds the status panel, applies its captions, and swaps it in for the `Frame13` placeholder with `replacePlaceholder`. Per the header comment, that call gives the panel the placeholder's place and size, but nothing positions the panel's own children. Their arrangement is whatever the panel builds internally, probably a layout that stacks them. So the outer rectangle is right and the inside is not.

I want a free function beside `applyContentCaptions`, named `placeLogPane(QWidget*)`. It walks a fixed table of object names and twip rectangles and calls `setGeometry(twipsRect(...))` on each child found by `findChild`. The left column puts captions at 120 twips and values at 1740. The right column puts captions at 3660 and values at 6780, with wider captions. I keep those as named constants so the rows read clearly.

`Command4` and `intervalSecondsText` have small offsets like 120,225. They are probably children of `Frame14`, and `Command21` and `Command24` probably of `Frame15`. `setGeometry` is relative to the parent, so those coordinates have to be frame-relative. I still need to confirm the actual parentage.

A layout on the pane or on a frame would fight these geometries and reset them on the next resize. So before placing anything, I disable the layout on the pane itself and on every descendant widget that has one. I do not delete or unparent the layouts. Setting absolute geometries per child is better than rebuilding the panel's internals, because the panel stays reusable and its logic stays untouched. Only the main form decides the pixel placement.

If a name is missing, that entry is skipped rather than treated as an error. This keeps the function tolerant if the panel changes.

The call goes right after `replacePlaceholder` for `Frame13`, so the pane already has its final size, and it goes through the header declaration. It uses `QWidget::layout()`, which needs `<QLayout>` in the includes. Captions are applied before the call; whether a later `applyContentCaptions` pass resizes anything still needs a look.

A test should build the panel, call `placeLogPane`, and check a few children against `twipsRect`: one left-column value, one right-column label, and one button inside a frame. It should also confirm that the geometries survive a resize of the pane, which shows the layouts are really disabled.